The default key bindings (S, L, B, C, the arrow keys, Delete, Return, Escape, Space) and the action ids live only inside the app's source file and its header. Other code, such as a future key-configuration loader or tests, cannot reach them. Make the action ids and the default key table usable from elsewhere, with the same defaults as today.

Today the Action enum sits in the app header. The comment on it says the numbers are stored in no file, but the names are. The default key table, kDefaultBindings, is file-local in an anonymous namespace, and App's constructor loops over it to fill m_keyAction. Nothing outside this translation unit can get at the defaults, so anything that wants to read them or reset to them would have to copy the table.

I'm moving the enum into its own header, Action.h, which the app header includes. The bindings go behind one function, InsertDefaultBindings, that fills the map the caller passes in. I prefer that to exposing the raw array because callers get a filled map and don't depend on how the table is stored. I still need to check that Action.h keeps the exact names, since names are what gets stored, and that VK_ constants resolve wherever the table now lives. A test should build a fresh map, call the function, and check all twelve key-to-action pairs, including the three keys that all map to kActionExit.